When the catalogue sync adds or removes files and folders, the per-folder totals are updated, but the Files and Folders counts stored on each row of the Volume table are left alone. After a sync those volume-level counts no longer match what the catalogue holds, so anything that reads them shows stale numbers. Incremental syncs should keep each volume's file and folder counts correct as files and folder subtrees appear or disappear, with the change stored when totals are flushed.

Right now AddToTotals records size, file and block changes per folder in totals_, and FlushTotals writes them out. FolderArrived writes the files under a new folder through WriteFilesBelow. FolderLeft works out the size, file count and folder count n of the subtree that is leaving and takes them off each ancestor. None of this reaches the Volume row, which is keyed by its root folder's "Folder ID". The counts there drift with every change.

I'll gather per-volume deltas next to totals_, keyed by the volume root's folder_id, and apply them once per volume in FlushTotals. To find the volume root, a helper walks up parents until the parent is nullptr or is tree_.root(). Walking up once per change costs less than issuing an UPDATE per file. AddToTotals is the path every file change already takes, so the file count is hooked in there and only when files is nonzero. Folder counts have to come from the folder events. On arrival I add 1 + node->folders. On leaving I subtract both n and the files, because the removed files probably don't pass back through AddToTotals. I still need to check that, so nothing gets counted twice. The UPDATE wraps both columns in COALESCE so a NULL count starts from 0. I try every volume even if one fails, clear the map, and then return Fail() if any failed.

The header needs the new member and declaration. The test harness should read the Volume rows into CatalogueByPath and compare them with the expected counts. Tests should cover adding files, adding a nested folder tree, and removing a subtree, each checking that both columns match a fresh count.